Pressing Apply Changes when nothing has been edited gives no sign of anything: no message in the status bar. The tests also do not check that such an apply leaves the image file alone, down to its modification time. The user should be told "Nothing to apply", and the file should keep its time. Separately, the File and Edit menus need keyboard access keys, with the Undo entry reading "&Undo …".

Today the apply test clicks Apply a second time with no edits. It checks only that no messages are queued, that the image bytes equal the first apply's, and that the probe counts a single write. That catches a second write through the probe, but it would not catch the file being written some other way, such as truncated or rewritten outside the probe, which moves its modification time. It also says nothing about what the user sees, and an apply that silently does nothing looks broken. So I record std::filesystem::last_write_time of the image after the real apply, apply again, and expect the same time. I also expect the window's status bar to read "Nothing to apply". A status bar message fits better than the message list, because this is not a warning, and takeMessages must still come back empty. One caveat: on a filesystem with coarse timestamps, an equal time catches a touch less reliably. That is a weakness of the check, not a reason to drop it.

The menus are gaining access keys, so the undo entry's verb becomes "&Undo". The step naming now doubles any '&' in a record's name so it does not turn into a mnemonic. The expected undo text in this test therefore becomes "&Undo Apply to 007: Boss". The window test's expectations for "&Load ROM" and "&Close ROM" follow the same way. This file needs QStatusBar and <filesystem> included.